Pictures fail to load when the name a caller asks for differs only in letter case from the file on disk. For example, a caller asks for "LOGO_qv_dark.jpg" but the shipped file is "logo_qv_dark.jpg". On a case-sensitive filesystem the decode returns nothing. Names should match without regard to case, so shipped assets display.

Today decodePicture passes the path straight to QImageReader. On a case-sensitive filesystem, an exact name that doesn't exist just fails, even when a file with the same letters in different case sits right there. I want a fallback. If the path is empty or exists as given, use it unchanged. Otherwise ask the project's case-insensitive resolver, sys::resolveNoCase, for the real name, converting through QFile::encodeName/decodeName so non-ASCII names survive. If it finds nothing, keep the original path and let the reader fail as before. Checking existence first keeps the exact-match case cheap. Fixing every caller's strings instead would be fragile.

While I'm wrapping the decode, I'll move the body into an internal helper and catch std::exceptions in decodePicture. A huge picture that runs out of memory then reports unreadable instead of throwing. The test writes logo_qv_dark.jpg and decodes LOGO_qv_dark.jpg, expecting a result with fileSize 30×20.